Encoding a large result with MessageWriter is still slower than it should be. Every small piece it emits, whether a tag, a size byte, a fixed-width number or a blob, goes through a QByteArray append that checks and may grow the array, and this shows up as a large share of writing time. The writer should produce the same bytes with less per-piece overhead.

Today the writer appends everything to m_out. The size varint pushes one byte at a time, fixed64 builds eight bytes on the stack and appends them, tag appends one char, and blob and encoded call makeRoom and then append. makeRoom already doubles capacity, but each append still runs QByteArray's own size and capacity checks. My plan is to size the array ahead of the data, keep an m_end mark for how far it has been written, and have room(n) hand back a pointer to the next n bytes, doubling the array when it runs short.

With that, fixed64 writes straight into room(8). The size encoder gets an inline path that writes a single byte when n < 0x80. longSize covers everything else: it builds up to ten bytes locally and copies them into room once. The rest of the code now has to respect m_end. size() becomes m_end - m_front. reserve has to resize rather than reserve. When prepend inserts, m_end must move forward by the inserted length. take must cut the array back to m_end before it drops the front headroom. Tests should check that output is byte-identical to before for size boundaries (0x7f, 0x80, quint64 max) and for empty blobs. They should also cover prepend, both into headroom and past it, followed by take, and take on a writer that was reserved but never written.